The in-memory archive fuzzer only ever walks archives with the default batch size. Small fuzz inputs therefore never cross a batch boundary, and reads around those boundaries go untested. The fuzzer should vary the batch size from the input itself, and its expected results should match what the walk now reports for an archive with an empty index.

Right now the fuzz target calls list_archive(source, out) with no batch argument. list_archive now takes a blocks-per-batch count, and the default is large. A fuzz input small enough to run quickly covers only a handful of blocks, so it never reaches a second batch, and the buffer edge past a full batch's last block is never exercised. I'll take the batch size from data[0] % 4 + 1, which gives 1 to 4. The header's first byte is one msbdump never interprets, so the walk itself doesn't change. An empty input falls back to a batch of 1.

The expected-result logic also needs a fix. It currently treats index_length == 0 the same as size < first_block and expects kIndexShort for both. The walk should report kNoBlocks for an archive with zero blocks, so I'll split those two cases. I should check that list_archive really returns kNoBlocks there. The existing checks still apply: the walk stops exactly where the data runs short, only complete blocks are listed, and each entry's line is well formed. The sanitized fuzz build should now catch any read past the end of a batch's buffer. I'll update the header comment to describe the batch choice.